In the person dialog, a birth date typed on the basics page gives no sign of which calendar it is read in. For places that switched to the Gregorian calendar at some date, an earlier date is taken as Julian, but the user cannot see that. This makes it easy to enter a Gregorian date by mistake. The date row should show a short "(Julian)" note when the entered date falls before the calendar change of the chosen country and place. The note should clear otherwise, and it should update as the user types.

The basics page builds a date row out of the year, month and day edits. The hour, minute and second edits and the unknown-time checkbox sit alongside. Editing any of the six date and time fields calls DateOrOffsetChanged, but nothing reports the calendar in use. The data object already exposes GregorianStartFor(state, place, date), and the dialog has DialogBirthDate, StateName and PlaceName. So the check is a single comparison: the entered date against the Gregorian start for that location. I'll add a label to the date layout, inserted just before its trailing stretch so it sits next to the fields. I'll also add a small update slot, declared in the header with a QLabel member. I'd rather keep it separate than fold it into DateOrOffsetChanged. It also has to react to the country and place edits, which that handler does not watch, and it is purely a display concern.

Edge cases: with an empty or non-positive year there is no meaningful date, so the mark must be blank and DialogBirthDate should not be consulted. The comparison is strict less-than, so the first Gregorian day itself shows nothing. The text should come from FLanguage (entry 1277) rather than being hard-coded. The test should use a place whose zone changes on 15 October 1582. It should check that 1580-06-01 and 1582-10-04 show "(Julian)", that 1582-10-15 and 1590-06-01 show nothing, and that clearing the date clears the mark.